Loading a BMP whose pixel data begins far into the file, such as after a 16 MiB gap, with only a few pixel bytes actually present, should cost about one copy of the file plus the picture, not two. It should still load. Peak memory on loading must stay bounded by the input, not by how the file happens to be laid out.

The bounded-cost tests already hold the largest picture and the operations on it to the cost of the picture. They do not cover a file whose pixel offset sits near its end while the rows it claims run past the end. I think the loader probably reads the whole file into memory and then, to give the short pixel data whole rows, builds a second buffer of the padded size and copies everything into it, the gap included. That holds the file image twice. The fix I want is to make the one file image grow to whole rows where the pixels lie, so the gap is never duplicated, rather than allocating a separate padded pixel buffer. I still need to check how the current padding is done.

The test builds an 8-bit picture 4 pixels wide and kMaxRows tall, puts a 16 MiB gap of zeros before the pixels, and truncates the pixels to 4 bytes. LoadBmp must return 1, and peak bytes during the load must stay at or under 17 MiB. That leaves room for one copy of the gap plus the picture, but not for two copies of the gap.